The logger simulator answers every request immediately and independently, so it cannot imitate a real logger that works through one request at a time. We want a mode where requests queue behind each other, so that late, duplicated and missing replies can be reproduced against the viewer's serial handling.

Today SimOptions carries per-request faults (slow, garbage and others), and the simulator handles each request on its own as it arrives. Nothing holds a later request back while an earlier one is still pending. The viewer's receive path is changing to keep bytes that arrive while a reply is being dispatched, and to find a terminator anywhere in the newly appended bytes. Exercising that needs replies that come late, back to back, or not at all, with a queue behind them. So I am adding replyDelayMs plus three fault sets, slowReq, dupReq and dropReq, which reuse the existing FaultSet matching and slowDelayMs. I am also adding a serial() predicate so the handler switches to a queued path only when one of these options is set. With none of them set, behaviour stays as it is now, because the handler still calls respond directly.

The other parts are command-line parsing and usage text, which reject a negative reply delay, and a busy flag with a waiting list in LoggerSim. A drop still waits out the delay, so later requests stay blocked as they would on a real device. Tests should pin down three things. A request is not answered before the one ahead of it. A duplicate arrives as two consecutive replies. A dropped reply leaves the next request served afterward.